The deliberately misbehaving test plug-in has no case that gives a counted scene reference back too often. I want one, so the host's checks can show that they catch an extra Release even when the plug-in swallows whatever the host throws at it.

This plug-in collects one misbehaviour per notification, and its header comment lists them. One keeps a counted scene reference and leaves an update open. One writes a non-finite centre into the active sphere. One leaves an undo record open. None of them over-releases. I am adding a `shapes_being_deleted` override that works like the others: it sets `flag` false and takes the scene through `root.get_scene_interface()`. It then calls `Release` twice. The header comment gets a new entry to match.

The second `Release` goes inside a `try` with `catch (...)`. That is what a plug-in does when it catches every host exception at its boundary. It also means the host cannot learn of the misuse from an exception that comes back out. The host has to notice the over-release itself. The comment assumes the host throws at the second Release, and I still need to check that it does.

A test should delete a shape with this plug-in loaded and expect a check to report the over-release. It could also expect the trace to show the Release lines with their counts going down.